Importing employees from the remote database gives names that can differ from what the names file later gives back. A letter the file's code page cannot hold is stored as "?", so an imported employee no longer matches itself once read back. The remote ID-number lookup and the scrub against the remote table have the same mismatch. Imported texts should compare equal to what the names file returns.

Right now ReadRemoteNames cleans each row with CleanRemoteEmployee, which drops commas, line breaks, control characters, the group dash and key blanks, then trims. It never considers that the names file is written in a code page. A name containing a letter outside that code page is kept in full Unicode in memory but comes back from the file with "?" in its place. After that, comparisons and duplicate checks against the file do not match. So cleaning needs to take the code page and fit each text to it before the existing clean-up. Because ReadRemoteNames runs on a worker and must not touch the program, I read names.codePage() on the event loop next to settings and today, and pass it in as a plain value. I don't want the worker calling into the names store.

Every caller of CleanRemoteEmployee has to pass the code page: the Lookup store path, and the scrub's takeOver. The scrub's match of a remote last name or badge against the stored key also has to fit the remote text first. Otherwise an employee whose name has an unmappable letter is never found. The ID comparison stays unfitted in AskRemoteForEmployees. The header comments and the remote-read test, which now passes the names' code page, need updating too. A test should import a name with a letter outside the code page and check that it equals what the file reads back.